Walking the keys of a name index always costs the same fixed memory, however small the index. Each walk allocates a full-size read buffer for pages even when the index file is far shorter than that buffer. It also builds a full table of wanted key beginnings even when the caller asked for every beginning. With many small indexes, or many walks in a row, that waste adds up. A walk should use memory in proportion to the index it reads and to the filter it was given. Which keys are visited must not change.

Today PageRuns always sizes run_ to kRun, which is 256 KiB, no matter how large the file behind it is. WalkKeys always builds wanted as a 65537-entry prefix-count table. When leading is nullptr, every entry of that table just counts up by one, so anyWanted reduces to "low <= high". The result is a quarter-megabyte buffer plus a 256 KiB-ish table per walk, even for an index of a few pages with no filter.

For the buffer, I want to clamp the run length to the smaller of file.Size() and kRun in the constructor. I compare in std::int64_t before narrowing to std::size_t, so a large file can't overflow the cast. A run can never usefully cover bytes past the end of the file, so clamping loses nothing. One thing still needs a look: Enter and the refill logic probably assume run_ holds at least one page. An index file shorter than pageSize_, or an empty one, could now get a buffer smaller than a page. I need to check that those paths report a read failure rather than read past run_.

For the table, I'll allocate wanted only when leading is given, and let anyWanted return true for any non-empty range when there is no filter. Building the table only when it exists still keeps leading from being dereferenced when it is null. I index with size_t casts so the arithmetic stays unsigned and in range. Tests should pin down three things: a walk with leading == nullptr visits exactly the same keys as before; a filtered walk still prunes correctly, including at the boundary beginnings 0 and 65535; and a tiny single-page index is still walked correctly.